The workout plan commands on the main window do nothing. New Plan, New Copy of Plan, Edit Plan, Select Plan and picking an entry from the recent plans list are all empty handlers. Users cannot create, copy or edit a workout plan, and they cannot load one for the current test. These commands should work the way their names suggest. Plans should be saved as ".rzw" files. Plans that are saved or chosen should go to the top of the recent plans list, and a save that fails should be reported to the user.

Right now `actnNewPlanExecute`, `actnNewCopyPlanExecute`, `actnEditPlanExecute`, `actnSelectPlanExecute` and `actnLastWorkout01Execute(int)` have empty bodies, so these menu items do nothing. Everything they need already exists on the form. There is `WorkoutPlan` with `Clear`, `LoadPlanFile`, `SavePlanFile` and `Assign`. There is `LastWorkoutFiles` with `AddFile`, `SelectFile` and `Count`. There are the `dlgOpenPlan` and `dlgSavePlan` settings (filter and initial directory), and `TdlgWorkoutPlanSetupDialog2` for designing a plan. The work is mostly wiring these together in the right order.

The three authoring commands share one tail: run the setup dialog on the current plan, and on OK assign its result, save it to a path and list that path first among the recent plans. I'll write that once as a helper. If `SavePlanFile` fails, I show an error naming the path and don't add it to the recent list, because a listed plan that doesn't exist would be misleading.

New Plan asks for a save path first, proposing "NoName.rzw" in the save dialog's initial directory, then clears the plan and designs it. New Copy opens a source plan, loads it, and proposes a copy name: " Copy (n)" goes before the extension, for the first n from 1 to 98 with no existing file, and if all of those exist it falls back to the source path itself. Edit opens a plan, loads it, and saves back to the same path. Cancelling any file dialog returns without saving or listing anything.

Paths chosen in the save dialog always get the ".rzw" extension, replacing whatever follows the last dot in the file name. I only treat a dot as an extension when its position is greater than zero, so a name whose only dot is its first character keeps its whole name and gets ".rzw" appended. For the open dialog I build a non-native `QFileDialog` through `form.Dialog<QFileDialog>()` and run it with `Prompter().RunDialog`. That way a test's prompter can answer it like any other dialog. For saving I use the existing `AskSaveFileName` helper instead of a separate dialog path.

Select Plan and the recent-plan entries load a plan for the test on show, so both return early when `TestLoaded` is false. The recent handler also rejects an out-of-range index and only loads a path that is still an existing file. After loading, both add the path to the recent list and print. The plan reports don't exist yet, so the print step is an empty function for now, with a comment saying so. The setup dialog should show the same zone colors as the other workout dialogs, so `CopyWorkoutZoneColorsToDialogs` needs to copy `WorkoutZoneColors` to it as well.

For tests, the scripted-dialog queue that lived in the workout library fixture now moves into a shared `ScriptedFormFixture`, probably so plan tests can script the file and setup dialogs too. The tests should pin down:
- cancelling at each step leaves the recent list untouched;
- the copy name proposal, including skipping names that already exist;
- a typed extension is replaced by ".rzw";
- a failed save reports an error and is not listed;
- Edit writes back to the same file;
- Select Plan and the recent entries do nothing without a loaded test;
- a recent entry whose file is gone is ignored.